Saving an encrypted history writes the whole archive through a single buffer. The items are copied into an archive, then the JSON and its ciphertext are built in memory about the size of the archive, and only after that does the file get written. With a large clipboard history, every full rewrite briefly holds a copy of the history plus a buffer of the archive's size. I want full saves to write the encrypted archive to disk piece by piece, producing the same file format, so that memory use stays small no matter how big the history is.

Right now `StowlineCipher::seal` takes a whole `StowlineArchive`. It writes the JSON into one buffer just after space reserved for the nonce and encrypts that buffer where it lies. The store first copies `items` into the archive and then hands the sealed bytes to `replaceAtomically`. I want a sibling in the cipher that produces the same byte stream (nonce, AES-256-GCM ciphertext of the JSON, tag) and pushes it to a sink as it goes. It should read entries through an index callback, so a `HistoryEngine` can be saved without copying out a `QList`.

GCM's streaming interface makes this straightforward. I init the context with the key and a fresh nonce and send the nonce to the sink first. The archive writer fills a `JsonWriter`, and whenever the buffer reaches a piece size between two entries, a drain callback encrypts that piece in place with `EVP_EncryptUpdate`, passes it to the sink, and clears the buffer. The final drain covers the closing brackets. Then `EVP_EncryptFinal_ex` runs, the tag comes out, and the tag goes to the sink. A few megabytes per piece keeps the sink calls cheap. I reserve a quarter extra because one entry can push the buffer past the threshold before the check runs. One very large entry can still grow a piece beyond that, which is acceptable. The function returns the nonce, since the journal header needs it and no sealed buffer is around anymore to read it from.

Every failure but a failed random nonce reports as `invalidKey`, including a sink that returns false. The store knows the real cause from its own write result, so the caller has to tell those cases apart. I will also track the byte count in the store for the journal state. Tests should confirm that a file sealed in pieces opens with `open` and decodes to the same items, that a history larger than one piece round-trips, that the sink receives the nonce first and the tag last, and that a rejecting sink leads to failure.